The progress window and the other dialogs give their widgets object names like "SearchingForm", "Caption", "Animate1", "StatusBar1", "Label3", "Label2", "StopBtn" and "ProgressBar1". These are generic designer-style labels that say nothing about what the widget is. They also don't match the C++ member names. That makes style sheets, findChild lookups, UI tests and debugging output hard to read and easy to get wrong. Every widget's object name should say what it is and match the member it is stored in, and the same should hold across all the tool windows.

In the ProgressWindow constructor, each named child is created and given a form-designer-style object name, several of them numbered. The dialog is "SearchingForm". The caption bar is "Caption", the animation is "Animate1", and the status bar is "StatusBar1". The two labels are "Label3" and "Label2", the stop button is "StopBtn", and the progress bar goes through NamedProgressBar with "ProgressBar1". Several of these, like "Animate1", "StatusBar1" and "ProgressBar1", are reused in other windows too. Nothing in the name tells you which widget you are looking at.

My plan is to name each object after the member that holds it. That gives "progressWindow" for the dialog, then "captionBar", "animation", "statusBar", "modeLabel", "countsLabel", "stopButton" and "progressBar". The same convention goes into CrcCompareWindow, CopySearchWindow and UpgradeOfferDialog. It also goes into the shared StatusBarWithPanel helper, which becomes "statusBar" and "statusPanel". That keeps the naming consistent across every window. I considered deriving names automatically, but explicit literals keep the names greppable and leave the helpers' signatures unchanged.

I am leaving the placeholder texts "Label3" and "Label2" on the labels alone. They are probably overwritten at runtime, and changing visible text is outside this rename. The same goes for the member StatusPanel, whose object name here is set in lines not touched by this rename. Geometry, fonts and signal connections stay exactly as they are.

The main risk is anything that looks widgets up by their old names. That includes style sheets with #SearchingForm or #StopBtn selectors, findChild calls, settings keys derived from objectName, and existing tests. I still need to search the project for each old string and update the matches. A test should build a ProgressWindow and check that findChild finds each widget by its new name, for example "stopButton" and "progressBar". It should also check that the old names such as "StopBtn" no longer resolve, so stale lookups fail loudly.